Before a burn, the log reports free space only when the disc already has sessions on it. A disc can have less room than its capacity without any session, and then the log shows the full capacity but says nothing of the smaller free space. The log should report free space whenever it is below capacity.

In CheckFreeSpace I log the total capacity from qvx_.GetTotalBlocks(). The free-space line follows only when qvx_.GetSessionCount() > 0, and the check itself is requiredKB_ <= freeBlocks * 2. The session count only stands in for what I actually want to say: the disc holds less than its capacity. If the two ever differ, the log misleads. With no sessions but freeBlocks below totalBlocks, the user sees the full capacity and then possibly a "no space" message with nothing to explain it. With sessions but freeBlocks equal to the total, a second line with the same figure is printed.

So I compare freeBlocks < totalBlocks directly. The same numbers then decide both the line and the check, with no extra query to the drive. The space check is untouched. A test should show that a blank disc with full free space logs capacity only, and a disc with fewer free blocks logs both lines.